Keyboard users cannot tell which control has the focus. Tab moves the focus between buttons, check boxes, options and links, but nothing on screen changes, so pressing Space or Enter acts on a control the user cannot see. Controls that act on a key should show a clear mark while they hold the focus. The mark should appear once the keyboard is used, not after a mouse click. It must stay visible on both the light dialogs and the brand-blue main window.

Right now CControlUI::Paint runs the OnPaint callbacks, then PaintLayers, then paints the cover. Nothing in that sequence depends on focus. I want the mark drawn after the layers, so it sits above the control's own images, and before the cover. Only controls that opt in should get it, so I'm adding a virtual HasFocusMark() that returns false in the base class. Buttons override it to return true, and the subclasses probably follow from that. Whether the mark shows depends on three things: the manager exists, the manager reports IsFocusVisible(), and GetFocus() is this control. The manager sets the visibility flag on keyboard use and clears it on a click. Keeping that logic in the manager stops every control from tracking input modality on its own.

I considered doing this per control in PaintBorder, but that would tangle the mark with each skin's border settings. Instead PaintFocusMark strokes two nested rounded rectangles on m_rcItem: a dark blue outer ring and a white inner ring, so at least one contrasts with any background. Controls smaller than 6 pixels in either dimension get no mark, because the rings would cover them. This file now needs the manager header. A test should check that tab focus on a button draws the rings, that a click on it doesn't, and that a plain control never does.